The torvik-export properties test declares a file-level constant, kUsageStart, in an anonymous namespace. Only one data row uses it. Fold that usage text back into the "no file" row so the expected output can be read where the case is defined, the way the other rows already do it.

In this test, an anonymous namespace holds kUsageStart, set to "usage: torvik-export". Its only use is in the "no file" row of rowsAndStatistics_data. That row runs with just --properties and expects exit code 2, empty stdout, and stderr built from kUsageStart. Every other row writes its expected stderr as a literal QByteArray. The named constant adds indirection for a single use and breaks that pattern. I am removing the namespace and writing QByteArray("usage: torvik-export") directly into the row. The bytes are identical, so the expectation does not change.

This matches the neighbouring test-properties-window test, which is also dropping a local helper in favour of an inline testOf call. The row still carries only the start of the usage text. Whether stderr is compared as a prefix or a full match depends on rowsAndStatistics, and I am leaving that function as it is. No other test needs to change.